The end-to-end tests never run the industry subcontracting plan against a realistic sample bid. Weight orders stored as text ("2", "10", "3") could easily print in string order on the plan instead of numeric order. A test should check that the plan orders industries numerically, that the total row prints, and that each industry's bill still prints.

The existing IndustryPlanE2E test checks rows, totals and edition texts. It does not use the sample bid builder with industries turned on. The sample bid options are gaining an Industries switch that fills BID_INDUSTRY with three industries. Their weight orders are stored as the texts "2", "10" and "3", deliberately out of order. The same switch also fills the detail, part-spec, survey and cost-account tables. If the report sorted those orders as strings, "10" would land before "2" and "3". So I want the test to assert the order 2 철근콘크리트공사업, 3 포장공사업, 10 토공사업, then 합계, on the generated 001-Tu_rep_BidINDPlanfrm.pdf.

I build the tree with edition 7 and industries on, then run report 128 and require status 0. I extract the PDF text and use ExpectInOrder and ExpectTotalRowWithoutNumber. Next I run report 127 for industry 4100 with a subcontract title. I check that it succeeds and emits exactly one report line, so a per-industry bill still prints from this data. The edition-7 plan and bill runs exercise the text-weight ordering and the bill path on the same fixture.